The device search and the commissioning run read the clock list directly, and commissioning also writes found clocks onto it while it runs. The caller needs to control which list they read and to be the one that puts findings onto it, so that a session's own list is used and nothing changes behind the caller's back.

Today Communication::findDevices takes only a user and password, and commission takes only the targets and the renameFromPlan flag. The senders they create therefore probably reach for a global list, as the discover command does with ClockRegistry::instance(). CommissioningSender goes further: in place() it merges each found clock onto the list (added, already listed or moved, and joinGroup for plans), with placeSilent for plan rows where nothing answered. It keeps m_claimed so a second address with the same MAC is not taken for the first one moving. That ties the run to one shared registry and makes it both reader and writer.

I want each run handed the list it works against. DeviceFinder gets a const ClockRegistry reference, since it only reads. CommissioningSender gets a const ClockIntake. Through it the sender sees credentials lent by listed clocks and the old address of a clock that seems to have moved, but it never writes. Instead it exposes finding() per addressReported, and the caller takes each finding into its list before the next address is reported. I still need to check that the intake tracks within-run claims the way m_claimed did.

I only declare ClockIntake and ClockRegistry here, and Communication.cpp forwards the new argument. Every caller of findDevices and commission, including discover in SearchCommands, must pass session.registry() or an intake.

A test should pin down three things: results still come in target order, a duplicate MAC within one run is not reported as moved, and nothing is reported after cancel.